Two load tests, the scheduled-overlay one and the PulsePlayback real-time one, each carry their own copy of the same setup. That setup makes the main playlist start at launch with the remote interface on a free port, then launches the program pinned to a single processor. The copies have already drifted: the PulsePlayback test never checks that a free port was found or that a processor was picked. I want this setup written once and shared by both tests, with the full checks in both, so future load tests reuse it and cannot drift further.

Right now RunsItsFullLengthInTheProgramUnderLoad and KeepsRealTimeUnderLoad each do the same setup inline. Each writes an autoexec.ini containing "StartPlaylist", takes a port from freePort(), and saves a player.ini with RemoteEnable, that port and the password "pw". Then each reads its own affinity with sched_getaffinity, picks the highest CPU in the mask, narrows itself to that CPU with sched_setaffinity, calls start() so the child inherits the single-CPU mask, and restores the full mask for itself. The copies are almost identical but not quite. The overlay test asserts that the port is nonzero and that a CPU was found. The PulsePlayback test asserts neither. If no CPU turned up there, CPU_SET would get -1, which is not a valid CPU index.

The root issue is duplication, and it has already cost a check. I will put two protected helpers on the ScheduledOverlay fixture. startPlaylistWithRemote writes the autoexec and player files and hands back the chosen port. startOnOneProcessor pins, starts and restores, and hands back the CPU it used. Both tests need the CPU number afterwards, because they put their load on that same processor, so returning it matters. Both helpers keep the stricter asserts, so the PulsePlayback test gains the port and CPU checks.

gtest's ASSERT_* macros only work in functions returning void. That is why the helpers pass the port and CPU back through reference out-parameters instead of return values. A failing ASSERT inside a helper also only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a test could go on with port 0 or cpu -1, or, worse, keep running after sched_setaffinity failed and left its own mask narrowed. I considered free functions, but start(), Data and freePort() are fixture members, so methods on the fixture fit better.

The order inside startOnOneProcessor has to stay exactly as it is now: narrow, start, restore. If restoring the mask failed after start(), the helper aborts with a fatal failure. The test process would then keep the single-CPU mask, but the test stops anyway, so that is acceptable. Picking the last CPU set in the mask stays the same. The loop runs over CPU_SETSIZE and keeps the highest index it finds, which respects any affinity the harness imposes. In the overlay test, the file writes still happen before mkpath and writeTone, so the Data directory presumably already exists when autoexec.ini is opened, just as before.

KeepsRealTimeUnderLoad lives in the PulsePlayback fixture, and the helpers live in ScheduledOverlay. I need to check how PulsePlayback is declared. If it does not derive from ScheduledOverlay, either the helpers move up to Installation or PulsePlayback's base changes. Otherwise the calls will not compile. The includes for sched.h, QFile and TPlayerIni are already used by the existing code, so nothing new should be needed there.

No new test is needed, since this is a pure restructuring. The check is that both tests still build and pass unchanged. They should still reach started() and "state=\"play\"" through the remote port, and the load should still land on the reported CPU. In the PulsePlayback test, a failure to find a port or CPU should now stop the test cleanly instead of going on with a bad value.